The option dialog should leave the settings inputs alone. Today one of its exits, probably the Cancel button, records changes to the inputs, apparently involving the temporary directory, while OK, Enter and Escape do not. Dismissing or confirming the dialog should only write the settings file when appropriate, report any failure, and hide the dialog with its choice kept. It should never touch the inputs. The tests should state that plainly for every way the dialog is closed, rather than listing expected input changes for each row.

Right now the optionDialog test drives the dialog through a table of Choice rows. Each row picks a radio button, optOption_N, then either clicks cmdOKCancel_0 or cmdOKCancel_1 (kClickOK or kClickCancel) or sends a key. It then checks the settings file, the recorded input changes, what was shown to the user, and whether the dialog is still visible. The changes field, with its {T} placeholder replaced by kTemp, exists only because some row expects the dialog to alter the inputs. That is most likely the Cancel path, since it is the only action set apart in the table. That side effect is what I want removed.

Once the dialog is changed so that closing it never modifies the inputs, a per-row changes column no longer means anything. I will drop it from Choice and assert that inputs.changes() is an empty QString in every row. That is stronger than leaving the column in place with empty strings, because a later row cannot quietly reintroduce an expected change. The Cancel button is leaving the dialog's tested behaviour, so kClickCancel and its rows go too. The action branch simplifies to clicking cmdOKCancel_0 when action is kClickOK, and sending the key otherwise. I still need to look at optionDialog_data and remove the Cancel rows, and check whether anything else in the file uses kClickCancel or the changes field.

The remaining checks stay the same. The file content matches row.file. Shown messages expand through tree. The dialog stays visible only for Escape or when something is shown, such as a failed save. The chosen option stays checked, and no unload is requested. The updated comment should say that none of these paths changes the inputs.